The benchmark data generator can make talk string tables with many strings, but it cannot make one with a single huge string. That leaves nothing to measure dump reading and insertion on multi-megabyte lines. I want a generator mode that writes a table whose one string is a long unbroken line of a chosen size in MiB.

Today MakeTalk builds a table of ENTRIES strings of a given byte size, so every line in the dump stays short. The dump reader and source text now work in pieces and windows for long lines. To benchmark that, I need a table whose middle string is one line of MIB mebibytes, with a short string on each side ("before" and "after") so that entry boundaries are still exercised. I build a piece of at least 4096 bytes from RandomTalkString with a fixed seed of 11, so the output is reproducible. I strip CR, LF and NUL from it, because any of those would split the line or end the string. I then repeat the piece until it reaches the target size and cut it to exactly MIB << 20 bytes. Repeating the piece is much cheaper than generating megabytes of random talk.

The usage message needs checking: it takes exactly two arguments, and a wrong count returns 2, as MakeTalk does. Registering the mode means adding a declaration in the header, an entry in kMakers and the name in the main usage string. The tests that go with this should pin down that long lines come back whole across chunk and window borders.